Three small gaps in how delta package files are handled need fixing. An extensionless name that begins with a dot, such as ".get", should be numbered at its end ("…-2") like "get" is, rather than being treated as having an extension. A package that has passed verification and is then opened again for writing should no longer count as verified. And a running digest should stay right when the file on disk has shrunk since it was last hashed. Otherwise a changed file can be trusted wrongly.

Today the unique-name logic probably splits a file name at its last dot to keep the extension, as in "delta-2.bin". For a name whose only dot is the first character, that split leaves an empty stem and treats the whole name as an extension, so the second "http://h/b/.get" likely ends up with a suffix in front of the dot. The fix is to split only when the dot is not at position zero, so ".get" becomes ".get-2", just as "get" becomes "get-2". I turn the existing "get" check into a loop over "get" and ".get" so both cases are pinned by the same assertion, and "delta-2.bin" above it shows that real extensions keep their place.

The verified mark set by verifyOrRemove probably survives a later open() today. Once the file is open for writing, its content can change, so open() has to clear the mark. The test writes "abc", creates the file with abcSha256, asserts that the verdict is Verified, calls open(), and expects isVerified() to be false.

PackageDigest::catchUp probably hashes only the bytes past the length it has already covered, on the assumption that the file only grows. If the file is rewritten shorter, the old hash state no longer matches the bytes on disk. I would rather have it notice that the file is now shorter than the length it covered and start over from the beginning than try to repair the old state. The test catches up over "abcd", rewrites the file as "abc", catches up again, and expects hex() to equal abcSha256. Both calls announce a size of 4, so the check is about the real size on disk and not the announced one.